When the main window is torn down rather than closed, for example by an application quit, a log-off's SIGTERM or a closed terminal's SIGHUP, a job that may already have changed the card can be cut off mid-restore after 10 s, leaving the card half-written. The card must be put back first, however long that takes.

Today the CCardwrightDlg destructor asks a still-running worker to stop and closes open prompts. It then polls job_.jobRunning for at most kCloseWaitTicks sleeps, and if the job still runs it calls ForceEnd, which saves the transcript and ends the program. That is reasonable when nothing on the card has been touched. But once job_.cardMayHaveChanged is set, the worker is restoring the card, and killing it leaves the card broken. OnClose already refuses to close until the job ends, so a teardown should not be a way around that rule. I will keep the tick loop but apply the kCloseWaitTicks cutoff only while cardMayHaveChanged is zero. I will also log once that the window was torn down and is waiting for the job. The header comment on ~CCardwrightDlg has to describe the two kinds of wait.

Separately, the app should route end signals through a window close, so they take the normal close path instead of killing the process outright. A test should hold a verify job after it sets cardMayHaveChanged and then destroy the dialog. It should release the job only after at least 600 fake sleeps, and check that endProcess was never called and that the waiting line was logged.